FolderHandle, the RAII wrapper for an open folder descriptor, is implemented inside FolderFile's source file. It deserves its own unit, so code that needs a folder handle depends on it directly rather than through FolderFile. Its behaviour should stay exactly the same.

Today FolderFile's source also carries FolderHandle. FolderHandle::open opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW when links are refused. Because O_DIRECTORY reports a link as ENOTDIR rather than ELOOP, a failed open checks both cases, confirming a link with lstat before calling refuse. Every other failure goes to throwSystem. The move constructor hands the descriptor over and leaves -1 behind, and the destructor closes any descriptor that is non-negative. I move all of this unchanged into its own source file instead of rewriting it, including the link handling, since that ENOTDIR case is easy to lose.

The headers that rely on FolderHandle, probably by getting its declaration through FolderFile.h today, need to include the new header themselves. I still need to check every other user and the build list. The existing link-refusal tests should pass as they are. Separately, the installer test gains a way to read how many flood bytes the server actually sent. It then asserts that the transfer stops reading well before the flood ends.